A Range can't yet report which of its cells are actually in use, so callers have to probe every cell one by one. I want Range to answer "UsedCells" with each cell that holds a value, a format or a formula, listed once and row by row. A formula with no stored cell must still count.

The sheet keeps formulas apart from the cells themselves. noteFormula records a formula and its result without necessarily creating a stored cell. So "used" has to mean the union of two sources: stored cells, which carry values or formats such as wrap text, and noted formulas. A cell that has both a value and a formula, like {3,2} holding 材料, must appear only once. A formula whose result is an empty CellValue still marks its cell as used. I'll walk the stored cells and the formulas, keep only those inside the range, merge them without duplicates, and order them by row and then by column. I won't enumerate every address in the range, because a range can span whole rows or columns while the sheet stores only a few cells.

The answer comes back as a flat SafeArray of doubles made of row, column pairs. The trailing 1 in ofDoubles is probably its lower bound. The test pins down four things: a value-only cell, a format-only cell and a formula-only cell all count; a cell with both a value and a formula appears once; the order is row-major; and a cell outside A1:E5, here {6,6}, is excluded.